The emulated PC needs somewhere to send what a DOS program writes to its console's standard output before its screen is set up. The run harness that feeds key scripts must keep working, still failing when anything reaches standard output and checking how the script ended.

Today this harness builds two `std::ostringstream`s and hands them straight to `RunPc`. It then fails if `out.str()` holds anything, and compares `err.str()` with `kScriptEnded`. `RunPc` is about to take text outputs instead of `std::ostream&`. It passes `out` into the `Pc` through `PcSetup::console`, so the program's early console writes and the run-time error report share one writer. That leaves this call site without a matching overload.

I considered giving the harness its own collecting output. The least disruptive route is to wrap each existing `ostringstream` in a `StreamOutput`, which writes into the stream and flushes it. The string checks then stay exactly as they are. The wrappers are locals that outlive the call, so nothing dangles. I also include the header that declares them.

The harness should still pin down two things: a run that writes nothing to standard output passes, and the message on standard error after a key script runs out equals `kScriptEnded`. Whether that constant matches "folio: key script ended\n" needs a look.